The test for falling back from a refused MMS port to HTTP is disabled. The MMS and HTTP ports are hardcoded as 1755 and 80, so a loopback test server on other ports never sees the fallback. Make the fallback follow the tuned ports so the test can run and guard it.

Today classifySource sets a missing MMS port to the literal 1755, and applyAsxTarget always sets the port to 1755. When captureMmsTcp fails, dispatch switches to port 80 only if the port equals 1755. The tuning already has mmsPort and httpPort, but these paths ignore them. So a test that points both at loopback test ports cannot reach the HTTP fallback, and RefusedMmsPortFallsBackToHttpOnItsPort has stayed DISABLED_. I will read s.tuning.mmsPort in all three MMS spots and switch to s.tuning.httpPort in dispatch. Presumably their defaults stay 1755 and 80, which I should confirm. The plain HTTP default of 80 in classifySource is not part of this fallback, so I am leaving it alone.

Once the test is enabled, it should pin two things. Nothing is listening on the MMS port, and the scripted server answers the describe and play on the HTTP port. The test builds its media with ffmpeg, and that is slow to repeat. I will make the media once in the build's media folder, with a per-pid part file renamed into place so parallel test processes do not clash.